Splitter bars are hard to grab: the cursor has to land exactly on a thin bar. A nested splitter also draws its bars and drag tracker only on itself, when it should be able to draw them on a chosen surrounding window. Bars should catch the mouse a border's width beyond each edge, and a nested splitter's bars and drag feedback should show on the window it is set to draw on.

The splitter subclass today overrides only OnDrawSplitter, StartTracking and StopTracking. Hit testing, drawing of all bars, the inverted tracker and the column and row tracking all come from the base class. That means the grab area is exactly the bar, and a nested splitter (m_bNested) draws its bars and tracker on itself. I'm overriding GetHitRect to widen the rect of the bar under test by a border's width on both sides. I'm also adding a public m_nDrawWindow, which is 0 for the main window, 2 for the parent, 3 for the top-level frame, 4 for the top-level parent, 5 for the parent frame, and the splitter itself for any other value. A single GetDrawWindow helper resolves that choice so that DrawAllSplitBars and OnInvertTracker both paint to the same target. When the splitter isn't nested, the splitter itself stays the target.

Drawing on another window means tracker rects have to be mapped from splitter coordinates into that window's coordinates. TrackColumnSize and TrackRowSize need overriding as well, so that the wider hit zone doesn't produce off-by-border sizes when a drag starts outside the bar. Tests should check that a point just outside a bar still hits it, and that the tracker lands at the correct spot on each choice of draw window.